A HEIF or AVIF file can say in its ispe box that the picture is small and still make libde265 or dav1d allocate a huge frame. The decoders size their frames from the codec's own headers (the HEVC sequence parameter set, the AV1 sequence header), not from ispe. A few hundred bytes can claim 64 x 64 and get a 32768 x 32768 frame. The decode path checks only the declared size today. I want such files refused before any decoding starts, with normal photos, grid tiles and ImageMagick or heif-enc output still loading. On POSIX, the unload at process exit also crashes at times.

Right now HeifDecode takes the primary handle's width and height and passes them to TargetSizeFits. It also sets libheif's maximum image size limit. Both of those look at the declared picture, which comes from ispe. Neither one sees what the codec will really ask for. libde265 and dav1d build their frames from the dimensions in the HEVC SPS or the AV1 sequence header. So a file that declares 64 x 64 but carries an SPS for something enormous passes every check we have, and the decoder then allocates the large frame. The cause is plain: we trust a box the decoders ignore.

I can't hook into the decoders' allocation through the dynamically loaded libheif. So I will read those headers myself, from the same bytes libheif hands the decoder, and compare them with the declared size. For HEVC, that means the NAL units in hvcC arrays (each after a 2-byte length) and the item data as 4-byte length-prefixed NALs. For AV1, it means the OBUs in av1C after its 4 fixed bytes, and the OBUs in the item data. Only the size fields matter. For the SPS, I skip profile_tier_level, including sub-layer flags, then read the ids and chroma format and take the two ue(v) values. Emulation prevention bytes are stripped from only the first 256 bytes, which covers that prefix. For AV1, I walk the reduced-still or full header, with timing and operating points, to frame_width_bits and frame_height_bits.

Mapping items to their configuration goes through ipma; the property indices point into ipco. Item data comes from iloc, using construction method 0 (the file) or 1 (idat), with the extents joined in order the way the decoder gets them. Bounds are needed everywhere. The bit reader sets a fail flag at the end of its buffer. Golomb stops after 32 leading zeros, and the product of two such values can overflow 64 bits, so the pixel count saturates at UINT64_MAX. leb128 sizes are capped by shift and clamped to what remains. I cap properties at 4096, coded associations at 65536 and extents per item at 32; libheif reads at most 32 extents. The bytes copied are capped at eight times the file plus 1 MiB, because items may share data. Hitting the property, association or copy cap, or failing an allocation, returns UINT64_MAX, which means the file gets refused; an item with more than 32 extents is skipped.

The comparison allows 64 extra pixels on each side, since HEVC codes whole blocks. libheif's encoder makes a 37 x 23 picture into a single 64 x 64 grid tile, and its SPS then says 64 x 64. A file whose coded frame goes past that is refused with SPI_OUT_OF_ORDER, after TargetSizeFits.

Two more things change alongside this. stdlib.h moves to the top of the file, because the new code uses malloc, qsort and bsearch outside the libheif-only section. On POSIX the destructor that called heif_deinit and dlclose at exit has to go. By then libheif's own destructors may have run, and calling into it crashes. The library stays loaded until the process ends, and heif_deinit drops out of the resolved function list. On Windows, resolving through a cast of one function pointer type read as another breaks aliasing rules, so the address is copied with memcpy instead.

Tests should pin down the value returned for real files. The flat 2k HEIC and AVIF should give 2048 x 2048. The HEIC rgba, 12-bit and ImageMagick files should give 64 x 64, and the AVIF ones 37 x 23. Every truncation of those files, in steps of 7 bytes, must never read past the cut or report more than the whole file does. At the plug-in level, ispe rewritten to 1 x 1 on the 2k files, and to 1900 x 1900 on the AVIF (just past the slack), must be refused with SPI_OUT_OF_ORDER.